The pass that fills block dates from activation dates decides which columns to use from the header captions alone. If a caption such as "Дата актив." or "Дата блок." ends up over the owners' names, or the two captions are swapped, the pass still reads or overwrites that column and can destroy real data. It should fill block dates only when the cells bear the captions out. Separately, an activation date with blanks around it, such as " 15.03.2009 ", is refused today. It should be read like the same date without the blanks.

Today the column lookup trusts the captions. The existing case "both moved, blanks around" puts "Дата блок." on column 0 and expects the block dates to be written there. But in the test grid column 0 holds "owner N", so a mislabelled header makes the pass overwrite the names. Activation texts are also checked strictly: " 15.03.2009" yields an empty block date. I want the pass to trim blanks around an activation date, while still rejecting trailing text like "15.03.2009г" and malformed years.

The fix is to confirm the columns against their contents before writing anything. The activation column must actually hold activation dates. The block column must not be the names column, nor a column of activation dates. That second condition is probably what catches swapped captions: there the "block" caption sits over the column that really carries activation dates. When the check fails, nothing is filled (-1, empty result).

This changes the test fixture. A block column holding "old" no longer looks like a plausible target, so it should hold a hand-typed date, 01.01.2099, which the pass overwrites. The verification has to look at the column as a whole. Otherwise a row whose own activation text is invalid ("year 0000", "five-digit year") would make the whole column look dateless and suppress filling for every row. So computesBlockDates should add two further dated rows, 1.1.2010 and 2.1.2010, and still check only row 1. The moved-captions case shifts to column 2, a column that is neither names nor dates.

Tests should pin these outcomes:
- Trimmed activation dates are accepted; " 15.03.2009 " gives 01.05.2010.
- Trailing text and malformed years still give an empty block date.
- An activation caption on the names column leaves everything untouched, and so does a block caption there.
- Swapped captions leave everything untouched.

Other tests that build journal grids, such as the expiry check, probably need real activation dates beside their block dates so the columns still verify.